The run-once scheduling code hard-codes both the registry value name ("Kavro") and the logic for where the XDG autostart .desktop file lives. Other parts of the program that need to find or clear that same run-once entry can drift out of sync. There should be one shared definition of the entry's name and path.

Right now `autostartEntryPath()` builds the path by hand. It reads `XDG_CONFIG_HOME`, falls back to the home folder plus `/.config`, and appends `autostart/kavro-runonce.desktop`. `ScheduleLogAndShutdown` writes the run-once setting under `AppSettings::kRunOnceKey` with a literal `QStringLiteral("Kavro")` as the value name. Any code that later removes or checks this entry has to repeat both facts. If one copy changes and the other does not, a stale autostart file or registry value probably gets left behind. So I am moving both into a shared `RunOnceEntry` header, with `kValueName` and `desktopFilePath()`. `autostartEntryPath()` becomes a thin forwarder, so its callers here stay the same.

Keeping the wrapper is cheaper than touching every call site. The new `desktopFilePath()` must keep the exact rules: an empty `XDG_CONFIG_HOME` falls back, and the trailing-slash join stays the same. Consumers that hard-code "Kavro" or the file name still need a look. A test should pin down the path with and without `XDG_CONFIG_HOME` set, and check that the value name written matches the one the cleanup side reads.